In a batch run with several threads, an output that finishes before an earlier one is written sits in memory as encoded bytes until its turn. Under memory pressure the run may release it and make it again later, redoing the whole decode and script to save a few hundred kilobytes. I want such outputs to hold no memory while they wait, to get their real names strictly in order, and never to be left behind under a temporary name when a run is aborted. In a folder that itself lives in memory, they should wait in memory as they do now.

Today a worker's make fills Be::Output with the encoded bytes, and the run's own thread writes outputs in source order. Anything finished ahead of its turn keeps its QByteArray alive. Memory admission counts it as the run's kept results, and when another process of the program needs room, those results are what the run gives up. The cost is large: a later full reload and script run just to save a small encoded file. Holding the bytes is the actual problem, not the ordering.

My plan is to write each finished output right away, under a hidden name in the same folder as its final name, through a PendingFile that keeps its handle open and locked. It then takes its real name when its turn comes, with Replace::Always if a file was found there and Replace::Never otherwise. The in-order writer gains one branch beside stagedPath, and the worker calls writeAhead after make. I prefer this to a separate temp directory because a rename within the same folder is atomic and needs no copy. A bigger memory budget would only postpone the same release-and-remake cycle.

Some cases must fall back to the current in-memory wait. A folder that will not take a file now, a write that fails, and an output that is not encoded, has no bytes, or is already staged all keep the old behaviour, and their turn writes them or reports why not. Each waiting file holds an open descriptor, so the number waiting needs a cap: the smaller of 64 and a sixteenth of RLIMIT_NOFILE, with 1024 assumed if getrlimit fails. The counter is released in the PendingFile deleter so it cannot leak. A folder on tmpfs or ramfs is the subtle case. Its pages are charged to the memory group as shared memory, so writing ahead there saves nothing and only hides the memory from what the run counts as its own results. There the output stays in memory.

Aborting needs care. Files written ahead for items the run never reaches must vanish when their PendingFile is destroyed without commit. I should confirm PendingFile's destructor removes an uncommitted file, and probably check how Output is dropped on abort.

For the test, the existing abort test should also assert that the output folder has no ".gbtmp-" entries, which is probably PendingFile's hidden prefix. A new test runs five sources with two threads. Item 0 spins until the other worker has started four items, and that worker waits at its fourth start until item 0 has looked. At that point three outputs are finished and waiting. Item 0 records MemoryAdmission::kept() and lists the folder. On disk I expect kept to be 0 and three hidden files. In a QTemporaryDir under /dev/shm I expect kept above 0. In both cases no file starting with "p" should exist yet, since that would mean a name was taken out of turn.

After the run, each row should have five written paths, five log lines each marked " - Finished", pixels matching each source's value, and exactly five files in the folder. That last count shows no hidden files remain. The test also depends on scheduling following index order, which probably holds because the sources are equal in size under orderBy's weighting. If the /dev/shm folder cannot be created, that row should fail loudly rather than pass silently.